The script editor has three problems. First, answers from its dialogs and menus (pause time, repeat count, music or recording choice, the edit-mark dialogs and the voice menu) are still applied after the document has changed while the dialog was open, for example after another document was opened. The answer then lands in the wrong text or on a mark that no longer exists. Second, typing or input-method text over a selection that holds marks can strip those marks of their records, or give the typed text a mark's format. Third, clipboard shortcuts bypass the editor's own copy, cut and paste. Each of these should behave correctly.

Several editor actions ask the user something before they act. AskPause runs a PauseTimeDialog or the askPauseCode hook. ChooseMedia and the kMusicFromFile command call hooks that show pickers. Wrap asks for a repeat count. EditMarkAt opens dialogs or a QMenu and then writes into records_[index] or inserts a pause. All of these run nested event loops, and the code applies the answer without checking whether the document changed. If a document is opened or the text is edited meanwhile, the pause goes into the new document, or setParam writes through a stale index into a records_ vector that ClearMarks has since emptied or refilled.

My fix is to take a snapshot before each prompt and compare it after. changeCount_ already counts content changes. I don't trust it alone, though, because loading a document may clear the records in a way that leaves the count unchanged or equal by coincidence. So I'll add marksGeneration_, bumped in ClearMarks, and pair the two in a small Stamp struct with CurrentStamp and Unchanged helpers. I prefer this to a per-dialog "document replaced" signal or to making the dialogs modal-blocking, because it is one uniform test that every prompt site can share. If the stamp differs, the answer is simply dropped and the action returns false. In Wrap I take the stamp before the repeat question and fold the check into the existing IsReadOnly test. In EditMarkAt the check goes into setParam, the pause branch and the voice-menu branch. I'll call FlushPendingEdits before taking the stamp there, probably so that pending work doesn't bump the counter later and make a valid answer look stale.

The second problem is in ResetTypingFormat. It calls setCurrentCharFormat(PlainFormat()) when the caret format is a mark's. With a selection, Qt applies that format to every selected character, so the marks inside lose their kMarkRecordProperty. The fix is to return early when there is a selection. That alone would leave text typed over a selection taking the last selected character's format, possibly a mark's. So I'll add RunTypingEdit. When the edit replaces the selection, it removes the selected text inside a beginEditBlock/endEditBlock on a cursor, sets that cursor, resets the format at the now-empty caret, and runs the edit. Undo then restores the deletion and the typing as one step.

Deciding whether an event types text needs care. For keys, Return and Enter count, as does text whose first character is printable or a tab. Navigation and control keys must not delete the selection. For input methods, a non-empty commit or preedit string, or a positive replacementLength, counts as typing. Read-only editors skip all of this and pass the event straight through. I'll also call FlushPendingEdits at the start of keyPressEvent and inputMethodEvent.

Copy, cut and paste shortcuts currently go to QTextEdit's built-in handling and not to the editor's own commands, which presumably carry the mark records. I'll match them with QKeySequence::Copy, Cut and Paste and route them to ExecuteCommand with kCmdCopy, kCmdCut or kCmdPaste before the read-only check. That means copy works in a read-only editor too, and I should make sure the cut and paste commands still refuse there.

Tests should cover these cases. A pause dialog answered after another document loads inserts nothing and returns false. The same holds for a media pick and a repeat count. EditMarkAt after ClearMarks leaves records untouched. Typing a letter over a selection containing marks leaves plain text and undoes in one step. Arrow keys with a selection keep both the marks and their records. Ctrl+C, Ctrl+X and Ctrl+V, plus Shift+Ins and Shift+Del, carry mark records through the clipboard.